When a page is highlighted, the live page that the browser engine keeps in step with the document costs more than it should. It holds a separate hash map from every node of the copy to its number. It also builds a fresh element, attribute by attribute, for every highlight span, even though all the spans of one keyword share the same attribute list. On large pages with many matches this wastes memory and time. The live page should stay node-for-node in step as before, at lower cost.

Right now LivePage::number hands out m_nextId and records the pair in m_ids, an unordered_map from Node* to id. The constructor reserves ops.size() / 2 entries for it, and idOf looks nodes up there. Insertion can throw, and when it does the code sets m_adrift before rethrowing. The document can now store a number on the node itself, through setNumber and Node::number. So I'll have number call m_copy->setNumber and have idOf read node->number(), returning 0 for null. That drops the map, its reserve, the header's unordered_map include, and the try/catch that only guarded the map insertion. m_adrift stays because other paths still use it. Storing the number on the node also keeps the lookup cheap, which the tree test's limit on sizeof(Node) probably had to allow for.

In newElement, when there is no original I currently serialise every attribute and build the element anew. Highlight spans for one keyword share one attribute list. So I'll remember the id, attribute span and name of the last element made from markup. When the next element's attributes() has the same data pointer and size and the same name, I call glintmark_dom_clone from that id instead of rebuilding. Comparing by pointer is cheap and matches a shared list. If a list is freed and its storage reused, a different element could match by accident. That probably needs a look at how the document owns attribute lists. The saved string_view for the name has the same lifetime question.

A test should drive highlighting through an observer and check that a follower copy stays identical. That covers moved elements, split text, and repeated spans of one keyword.